When a template rule draws on file metadata, such as EXIF dates or camera models, the files are read in the background. Until that reading finishes, the preview panel keeps showing the previous names and gives no sign that anything is happening. The panel should say it is reading metadata and how far along it is, "n of N", then hide that note once reading is done.

The preview panel's refresh() already redraws the summary and the export button whenever its ChangeWatcher fires. It knows nothing about the background metadata reading that the view model now does for template rules. The model exposes isReadingMetadata() and metadataProgress(), which returns a done/total pair. The test expects progress to be {0, 3} right after the rule is added, and reading to be over after the scheduler runs. So the panel only has to reflect those two values. I'll add a muted QLabel, "previewReading", between the header and the table stack. It starts hidden. On each refresh it becomes visible only while reading and shows "Reading metadata… %1 of %2". A separate label keeps the conflict and summary text unchanged and keeps the table area stable. Folding the progress into the summary would mix two kinds of information.

The progress arrives through the same watcher, so I am probably not adding any new signal wiring. The header gets a readingLabel() accessor so a view test can check that the label shows while reading, hides afterwards, and carries the counts.